When a run is stopped partway, the closing notice is a plain "Stopped" info message that gives only how many files were handled. If some of those files had already failed, the user is never told. A stopped run should still report its failures as an error that says how many could not be done and points to the log.

Today report_end checks tally.stopped() first. It logs the stop, re-enables start, and shows an info notice of the form "<notice> stopped after N of M <unit>." Then it returns, and it never looks at tally.failed. The failure branch only runs for a completed run. So a user who stops after a few failures gets a reassuring info box, and the errors are buried in the log. I keep the stopped sentence as a shared prefix. When failed is zero it becomes the same info notice as before. Otherwise it becomes a show_error "Stopped" notice that appends "; K could not be <not_done>. See the log." I prefer one notice that carries both facts over two dialogs in a row.

The completed-with-errors branch should take its closing words from the see_the_log constant rather than a literal. The console can then drop the phrase, and the text stays exact: the constant already starts with a space. The stopped branch still uses the literal for now; that probably deserves the same treatment later. A test should stop a run of many bad archives midway and pin down the exact notice. That means the show_error call with "Processing stopped after R of 40 file(s); R could not be cleaned. See the log.", where R is less than 40.